Two tests in the MySQL bulk-array suite each spell out the same sequence by hand: prepare an insert into a single key column, send one array of keys, fill a second array while the first is in flight, ask whether it will go right behind the first, then send it. The copies differ only in table name, row count and starting keys, which makes them easy to let drift apart. I want one shared piece of test setup for this, so each test states only what it expects about the second array.

Today the test that checks no array goes behind another inside the caller's transaction, and the test about a lost connection leaving only the first array in doubt, each repeat eight lines. They call SetSQL and SetArraySize, fill keys with FillKeys, call SendArray, refill, take a ReadyArray from Ready, check SendsBehind on it, and pass it on to SendArray. The first test works on table t with two rows and keys starting at 0 and 10, and checks with EXPECT_FALSE. The second works on table b with three rows and keys starting at 1 and 11, and checks with ASSERT_TRUE.

I will write a file-local helper beside FillKeys. It takes the query, the table name and the row count, and it returns whether the second array went behind the first. I return a bool instead of asserting inside the helper, because the two callers need different outcomes and different strength. The lost-connection test has to stop at once if the second array is not behind, since it goes on to start a killer thread. An ASSERT inside a void helper would only leave the helper, not the test. Returning the bool keeps EXPECT_FALSE and ASSERT_TRUE at the call sites, where they mean what they say. The ReadyArray stays local to the helper and is moved into the second SendArray, as before.

To keep the parameters few, I fix the starting keys at 1 and 11. For the transaction test this moves its keys from 0,1 and 10,11 to 1,2 and 11,12. Table t has a primary key, so the two batches must not collide. They don't, and the test rolls back anyway. One limit to keep in mind: with more than ten rows the two ranges would overlap and a primary-key table would reject them. Both current callers use two or three rows, and the helper's comment says where the keys start.

Neither test changes in what it checks. Everything after the sends, the two ReceiveArray calls and the rollback in one test and the killer and the per-array loop in the other, stays in place. Both tests should still pass with the same expectations. That is the check that the extraction kept behaviour, and nothing else in the file needs to change.